When verify compares against a report file instead of a live host, the whole-game comparison can't name which files in a differing folder differ. Users want the other PC's folder lists to come beside its report. The fuzz target that reads another PC's report should also exercise those lists.

The fuzz target now takes arbitrary bytes as another PC's report and hands them to ParseReport. It requires that a failed read gives a non-empty reason. Verify is gaining a way to read the other PC's folder lists from a file, written by status --folder-lists, through FolderLists. That file comes from another machine just as the report does. So its parser sees untrusted input and belongs in the same fuzz target. I feed the same bytes to FolderLists::Parse with English as the language.

The one invariant I can state without knowing the format is the one the report side already uses: either the parse succeeds or it gives a reason that isn't empty. Parse probably mirrors FolderLists::Read, which the CLI calls with a path, minus the file I/O. Using the shared bytes means no separate fuzzer or corpus is needed. Beyond that invariant, the fuzzer mainly catches crashes and hangs in the new parser.